The Windows x64 and System V x86-64 call-out layers each end a threaded call with the same two steps: signal the worker thread, then answer the semaphore the calling Process waits on. That handoff should be defined once for both platforms, so they cannot drift apart. The header comments should also describe argument conversion accurately.

Right now both threadedCall functions fill in the package (result size, lastError or areaWords, savedErrno). Then each one calls NBAPISignalThreadForCallout(t) and returns nbapiSemaphoreAt(t->index). These two lines are platform-neutral, yet they are written twice. The shared call-out code already owns calloutConvertArguments and calloutRefuse. So I'll move the handoff there as calloutHandToWorker(TInfo*), and have each platform return its result. I'll forward-declare TInfo in the header. The implementation file can then include prThreads.h and exThreads.h for the signal and the semaphore lookup. I'm not using a macro or an inline function in the header, because that would pull the threading headers into every user of the shared header.

The order of operations must not change. The package has to be completely filled before the worker is signalled, and that stays true because each platform still writes all its fields before calling the helper. I'm also fixing both file headers while I'm in them: arguments are converted by prCallOut's placement, not by the CKind. A test should run a threaded call-out on each platform and check that the Process waits on the semaphore and wakes up with the right result and saved error values.